Saving a workbook can only write sheets that already exist in the file. A caller who appends a new, empty worksheet to the book and puts cells in it cannot save it today, because the sheet writer reads each sheet's records out of the original stream, and a new sheet has none there. I want such a sheet written out as an ordinary worksheet after the existing ones, holding its edited cells. It should read back with its name and contents, and the other sheets should be left as they were. Without this, users can edit existing sheets but cannot add one.

Today `EditedSheetWriter` binds `stream_` to `book.stream` and keeps a reference `bs_` to the sheet's `BoundSheet`. `Collect` walks records from `bs_.begin` while the position is below `bs_.end`, and it starts the depth count at 0 only when it starts at `bs_.begin`. The emit paths then reproduce every untouched record with `plan_.Copy(offset, length)`, which points back into the book's stream. All of this assumes the sheet occupies a byte range of that stream. A worksheet flagged as added has no such range, and its `begin` and `end` are just the defaults of 0.

A sheet needs a BOF, an INDEX, the defaults, DIMENSIONS, WINDOW2 and EOF around its cells. Building all of that by hand inside the writer would duplicate the collect-and-emit logic. My plan is to give the writer a substitute stream for an added sheet: the records of an empty worksheet, produced by a helper next to `NewDictionaryFile`. The same `Collect` then finds the INDEX and DIMENSIONS slots, and the same emit paths place the rows. In this design the writer's `stream_` binds to this template, and `begin_` and `end_` become plain values: 0 and the template's size for an added sheet, the boundsheet's range otherwise. Writing the template into `book.stream` instead would mean mutating a const `BookData`, and every later offset would shift, so I keep the template private to the writer.

There is one trap with the template. `plan_.Copy` means "bytes at this offset of the original stream", which is wrong for template offsets. The template bytes have to be added to the plan as literal data. A small `CopyRecords(from, to)` chooses between `plan_.Add` and `plan_.Copy`, and I route the plain-record and short-DIMENSIONS copies in both emit paths through it. The template's DIMENSIONS carries 14 data bytes, so with its header it meets the `>= 18` test and is rewritten from the extent rather than copied. The DEFCOLWIDTH check reads `stream_`, so it sees the template's record.

Member order matters because initialisation follows declaration. `added_` has to come first, then `template_`, then `stream_`, since `stream_` is a reference that may bind to `template_`. A comment there will keep anyone from reordering them. `EmitPartial` still copies its prefix with `plan_.Copy`. That is only correct if an added sheet never takes the partial route. I still need to check that `ChooseMode` cannot pick partial for a sheet whose layout comes from nothing, and guard it if it can.

The sheet also has to be wired into the workbook globals elsewhere. The book planner must emit a BOUNDSHEET for each added sheet after the last existing one, built from the name by a shared `BoundSheetData` that `NewDictionaryFile` can reuse. It must also record each one's position for the later offset fix-up. The new records push the shared string table back, so EXTSST stream positions need shifting, both when an existing EXTSST is copied and when it is kept alongside new entries. The workbook's own SUPBOOK entry counts the sheets and has to be updated as well. The header gains an `added` field on `BoundSheet`.

For testing, the fuzz target is a good fit. For about every other input it can append an added sheet with one text cell far down, at row 40 in column 2. After the write, it should read the workbook back and abort unless the last sheet has the expected name, three columns, and that text at row 40. It should still confirm the edit to the first sheet, so that shifting the globals does not break existing sheets.